Every capture tick grabs the whole screen, even though the zone colours only read every 8th pixel of every 8th row in each cell of the 3 by 3 grid. On large screens most of what the display server hands over is never used. The capture worker should ask for only the sampled pixels where the display server can pick them, and fall back to whole screens where it cannot. The nine colours must come out exactly the same either way, and existing callers that reduce raw buffers or Qt video frames must keep working.

Today `ScreenCaptureThread::zoneColors` takes raw bits, a size, a stride and three channel offsets. It cuts the image into thirds, with the last column and row taking the remainder, and averages pixels 8 apart in both directions from each cell's top-left corner. The `QVideoFrame` overload maps plane 0, checks that the mapping is large enough, and calls the raw overload with the offsets for the frame's pixel format. The grabber emits whole-screen video frames, so every tick copies the full screen even though only about one pixel in 64 is read.

The grabber is gaining its own frame type and the ability to hold zone samples that the server picks out through RENDER. The samples come in blocks in grid order, laid out so that cutting the sample image into its own 3 by 3 grid gives back each cell's block. If that holds, reducing a sample image at step 1 reads exactly the pixels that step 8 reads over the whole screen, and the averages are the same. So I don't need a second reduction that knows the sample layout. I can make the existing loop take a step and pass the channel offsets as one value. I'll move it into an anonymous `reduce` helper. The raw-bits overload then calls it with `kSampleStep`, and the `QVideoFrame` path calls it with the offsets it already looks up and no longer goes back through the public overload. While I'm in there, I'll start each sample row's pointer at x0 and advance it by the pixel stride, rather than recomputing the address for every pixel.

The new overload for the grabber's frame chooses the step from `frame.kind()`, not from what the worker asked for. The grabber may fall back to whole screens when RENDER is missing or has failed, and only the frame itself knows what it holds. The channel offsets are fixed at blue, green, red, x order (red 2, green 1, blue 0), because that is the only layout the grabber produces.

I need guards on that overload. It returns false for an invalid frame (no bits or an empty size) and when `bytesPerLine` is less than four bytes a pixel for the width. I can't check a mapped length the way the video path does, since the frame type doesn't expose one, so I have to trust that the grabber's buffer covers `bytesPerLine` times the height. A cell with no samples, as on a screen narrower than three pixels, still comes out black, as before.

Beyond this file, the capture worker must call `setFrameKind(ScreenFrame::ZoneSamples)` after setting the screen. Its handler for `videoFrameChanged` must take the new frame type instead of `QVideoFrame`. The header needs the declaration of the new overload. Since the grabber no longer deals in `QVideoFrame`, the tests that fed it video frames move to the new type.

Tests should pin down the equivalence. Take random images of awkward sizes, where widths and heights are not multiples of 3 or 8, including tiny ones. Reduce each as a whole-screen frame and as its picked zone samples, and require identical colours. A frame whose stride is too short, or whose bits are null, should be rejected. The `QVideoFrame` and raw-bits paths should give the same results as before. On a real screen, capture with and without RENDER and confirm that the nine painted colours come back either way.